The table tests only ever run against the embedded file engine. Now that a company can live on a server, the same tests should also run against a server database when the test run is asked to use one, so that cursors, master-detail links, lookups and identity-number matching are checked on both engines. Today the tests build a company from a folder path, open sibling connections by copying that path, and reach into the embedded engine's handle directly. On a server none of that applies, so the suite cannot exercise the server backend at all.

Right now `initTestCase` sets `db`'s path to a company that `programa.crearEmpresa` creates and opens it. Every test that needs a second connection to the same company, such as `masterDetailFollowsAndFills`, `lookupFields` and `identityNumbersFindTheirRecord`, copies `db.path()` into `datos.db`. The scrolling test checks `sqlite3_txn_state` on `db.handle()` to confirm that no read transaction is left open after events are processed. The identity-key test prepares its `Statement` on `db.handle()`. All of this assumes the embedded engine. A Postgres-backed `Connection` has no path, and `m_db` stays null in that case, so these tests would either fail or quietly test the wrong thing.

The test setup now has a helper that opens a company either way, choosing from an environment variable. I will use it through the `ABRIR_EMPRESA` macro in `initTestCase`, as the query test does. Because the macro decides and reports how the company was opened, a missing server is probably reported or skipped there rather than in every test.

For the sibling connections, I add a small private helper, `mismaEmpresa`. It points another connection at `db`'s company. On Postgres it copies `serverParams()`, and otherwise it copies `path()`. I could repeat the `isPostgres` branch at each call site, but there are three of them and they would drift apart.

`Statement` can now be built from a `Connection` instead of a raw handle, so the identity-key test should pass `db` itself. That lets it run on either engine, provided `IDENTITY_KEY` exists as a server function. The schema creation on the server says it creates functions, which probably covers it, but I still need to confirm that.

The transaction-state assertion has no meaning on the server, because results there are read whole and nothing holds a read open. I keep that check only on the embedded engine instead of inventing a server equivalent.

To verify, I will run the whole suite twice, once as before and once with the server variable set. Ordering and paging, master-detail following, lookups and identity lookups should give the same results on both engines.